The fast packer's entry point for one packing attempt is called `Packer::Trial`. The plain reference reading of the same step is `plain::PackTrial`. The two are called side by side in the differential tests, the benchmark, the test helper that picks an implementation, the tool's trial command and the outer-carton search. The mismatched names make these call sites read unevenly and make both versions harder to find together. The fast method should be called `PackTrial`, and every caller should use that name. Behaviour must not change at all.

`Packer::Trial` takes the items, the orientation number `g`, the matching `kOrientOrders` entry, the outer carton, a `PackGrid` and a `Progress`. It resets the grid, works out cell sizes from the outer box divided by 80, and reports success. `plain::PackTrial` has the same parameters and the same meaning, and the two are compared directly. In this test file, `RunTrial` dispatches on `Impl::kFast` to one or the other, and the benchmark uses a ternary between them. Calling one `Trial` and the other `PackTrial` hides that they are twins.

I'm doing a plain rename of the member in the class declaration and the definition, with every call site updated. I considered keeping `Trial` as a forwarding wrapper. That would leave two names for one operation, which is the very confusion I'm removing, and the callers can all be updated in the same step. The header comment describing the progress lines (line 7 per scan, the last free cell) stays as it is, because the semantics don't change.

The callers I need to update are these:
- `SearchOuterCarton`, which loops `g` from 1 to 6 until one succeeds.
- The command-line `RunTrial`.
- `BM_Trial`.
- The tool test that compares grid bytes and the picture.
- The differential test.
- The tests in this file: the helper, the "writes no line when none would be seen" case, and the grid-reuse case.

Some multi-line calls get longer, so their continuation lines need reindenting to stay aligned after the formatter runs. Test names such as `FastTrial` and `TrialDifferential`, and the benchmark name, can stay because they describe the scenario, not the symbol. I should still grep the whole project for any remaining `.Trial(` or `->Trial(` so nothing is left calling the old name.

The existing tests already pin down the behaviour, and the rename must not disturb it:
- Silent versus loud progress places items identically, and the silent run makes zero writes.
- A reused grid is cleared wherever the last trial wrote. This includes a grid filled with 9 and marked all used, which must come back with no used cells after an empty trial.
- The fast and plain readings match cell for cell and poll for poll, including with sparse `due_every`.

If all of these still build and pass under the new name, the change is exactly a rename.